A few spots in this source file don't match the house formatting style, and they make diffs noisy. Two trailing comments on the m_text and m_starts members are indented differently from the comment on m_slots just above them. One assignment is split across two lines even though it fits on one. A blank line sits before a closing brace. The byIssue comparator is crammed onto one overlong line. These should match the project's formatter output so later changes show only real edits. Behaviour must not change.

This file is already mostly formatted the way the project's formatter wants. A few places drifted. The trailing comments on m_text and m_starts sit two columns further right than the comment on m_slots, so the three don't line up. In the code that reserves room for receipts and issues, the QVariant rows assignment is broken after the equals sign, but it fits within the column limit the formatter uses here. The function that sorts m_receipts and m_issues ends with an empty line before its brace. In loadTrace, the byIssue lambda is written on one long line that goes past the limit. The likely cause is hand edits made without running the formatter. The same kind of fix to the lastServerCpuMs line in another file points to a project-wide pass.

I'm only moving whitespace and line breaks, so every token stays where it is. I'll pull the two comments left so they align with the m_slots comment and join the rows assignment onto one line. I'll drop the blank line before the closing brace. I'll give the byIssue lambda a braced multi-line body with its single return statement on its own line. I won't rename anything, reorder the sorts, or touch the is_sorted guards, since any of those would hide a logic edit inside a style change.

Nothing has to change downstream, because the compiled code is the same. The real check is that running the formatter over the file again produces no changes. The existing load and sort tests should still pass as they are, since the order of StoredDraw by issueId and then id is unchanged.